The URL handler class mixes two jobs. It runs uploads and watches them, and it also assembles the requests those uploads send: query strings, multipart POST bodies, the boundary, and the per-site key steps. Because of this, the pure request-building logic cannot be used or tested without pulling in the whole networking object. That logic should live on its own, with the same output byte for byte, so that tests and other callers can reach it directly. The handler should keep sending and supervising requests as it does now.

Today KivoUrlHandler declares the KivoUrlRequest struct (a QNetworkRequest, a body and an isPost flag). It also declares getURLRequestTimeout, getBoundaryString, the addKeysFor… site steps, buildURLRequestString and buildURLRequestPostForm, and the static buildCustomURLString and buildCustomPostBodyData overloads, including the XMLData3 variant. Most of the static builders have nothing to do with the QObject's state, yet anyone who wants them has to include the handler. The tests that check query strings and post bodies already call them purely as static functions.

I plan to move this request-construction surface into a KivoUploadRequest type in its own header, web/KivoUploadRequest.h. The handler includes that header instead of QNetworkRequest. The struct goes with it, because the handler still passes KivoUrlRequest to sendAndProcessUrlRequest, sendAndProcessUrlRequestAsync and startReply, so it must stay visible through the include. getUploadTimeOut, kMaxAnswerBytes and userAgent stay on the handler because they concern sending. fUploadTimeOutMs keeps its sum but now takes the request time-out from KivoUploadRequest::getURLRequestTimeout.

I am not adding a forwarding alias on the handler. That would leave two names for one thing. Callers of the old static names, including the handler's own implementation file and these tests, need updating. The site steps were probably non-static members, so I need to check whether they read handler state before making them static. The tests should still pin down the exact bytes: the boundary delimiter, skipping unsupported value types with a log line, joining string lists with commas, trimming whitespace, and dropping any field that contains the boundary. They should call the builders only under the new class name.